FormatAhead's public interface includes two members that nothing outside its own tests seems to need: `skipSection`, which drops the next section's bytes, and `sectionReady`, which reports whether taking the next section would wait. They widen the API and have to be kept correct. The readiness test also depends on timing: it polls against a deadline and sleeps to show that a section is not ready. I want `writeSectionTo` to be the only way to consume sections. The existing tests should keep their guarantees by taking sections through that real path.

Today `FormatAhead` gives consumers three ways to deal with the next section. `writeSectionTo` writes it to an `OutputFile`, waiting while it is still being formatted. `skipSection` loops over `take()` and `recycle()` until it reaches a chunk with `endsSection`, throwing away the bytes. `sectionReady` takes the mutex and returns true if any queued chunk ends a section or carries a failure, or if `jobs_` is empty and nothing is `busy_`. I believe only the tests call the last two, but I need to search the project for other callers of `sectionReady` and `skipSection` before deleting them from the header and the implementation.

These two members cost more than they give. `skipSection` duplicates the draining logic that `writeSectionTo` already has, so any change to how chunks are taken, recycled or fail has to stay consistent in two places. `sectionReady` is a racy snapshot. Its only test, the ready-only-once-ended test, polls in a yield loop against a ten-second deadline and then sleeps 20 milliseconds to claim the section is still not ready. That negative check can only be as reliable as the sleep. I could keep both members and mark them test-only. But then the tests would keep exercising a path production never takes, and the API would keep a query whose answer can be stale by the time it returns. Removing both is cleaner. Without `sectionReady`, its test goes too, because there is nothing left for it to check.

In the other tests, every `skipSection()` call becomes `takeSection(ahead, dir)`. That helper already exists in this test file and reads a section back through `writeSectionTo`. The far-ahead test and the going-away test each need a `TempDir` for it. In the far-ahead test, `takeSection` still consumes exactly one whole section per iteration, so the check that `written` stays within `(s + 1 + 10) * kChunk` keeps its meaning. In the going-away test, taking the first section and then letting `ahead` go out of scope still shows that the waiting job is stopped and the later job never runs.

The end-of-pipeline checks need care. The ordering test and the failing-job test currently expect `skipSection()` to throw `std::logic_error` once nothing is left. After the change they expect the same from `takeSection(ahead, dir)`, which goes through `writeSectionTo`. `skipSection` got that error from `take()`. I should confirm that `writeSectionTo` also reaches `take()` before it opens or writes anything, so it throws `logic_error` the same way. The failing job's `runtime_error` already surfaces through `writeSectionTo` in the existing test, so that part is covered.

Once the readiness test is gone, `<chrono>` and `<future>` are no longer used in the test file, and `<optional>` does not appear to be used anywhere there either, so all three includes can go. `<thread>` stays for now, and I will check the remaining tests for other uses of it.

What the tests should still pin down is the behaviour that matters. Sections come out whole and in the order the jobs wrote them. A failing job ends the pipeline after its completed sections, and no later job runs. A job far ahead is held back by the writer. Destroying `FormatAhead` stops a waiting job and drops the jobs after it. Taking past the end, or after a failure, throws `logic_error`. All of this is now checked through `writeSectionTo` alone. The explicit "is it ready yet" semantics no longer get a test of their own, and that is intended, because that query no longer exists.